The command-line joiner mishandles file names whose bytes are not valid UTF-8. When no title tag is present, a track title is taken from the input file name, and that name comes out mangled. The cue sheet is written through a name that is encoded lossily, so it can end up at the wrong path or fail to be written at all. Such names should be kept byte for byte when files are opened, created and renamed. In titles and messages they should be shown readably.

Right now OutputMetadata fills titles_ from QFileInfo(...).completeBaseName() whenever a tag has no title. WriteCueSheet opens a QSaveFile on options.cue, writes the sheet, commits it, and reports file.errorString() on failure. QSaveFile encodes the path through Qt's file-name codec, so a name holding bytes that are not UTF-8 cannot be reached intact. The other code is already being moved onto platform helpers: EncodeName and DecodeName for paths, and ShownName for anything printed. PartialOutput now builds its temporary name from bytes with mkostemps instead of QTemporaryFile. This file should do the same. A cue file written by platform::SaveFile gets the bytes right, and the error text it returns stands in for errorString in the PrintError message.

For fallback titles I pass the base name through platform::ShownName. The title then goes into tags and the cue sheet as readable text and not as whatever the decoded path looks like. Tag titles stay as they are. PrintError in the other file already passes its text through ShownName, so the cue path in the message is probably fine as it is. Tests should run the joiner with raw non-UTF-8 arguments (RunBytes) and check the cue sheet's name on disk through NamesIn. They should also check the titles derived from such names, and that the error path still reports a reason.